The 1-client point SELECT is slower than it should be. When a statement is compiled fresh for the statement cache, taking its cache stamp first costs extra work, which comments elsewhere describe as a transaction of its own. I want fresh statements to still be cached with a correct stamp of rights and schema version, without that per-query overhead on the latency path.

Right now select_start calls stmt_cache_stamp before query_compile. That stamp packs the rights into the high 32 bits and main's schema version into the low bits, and reading the version is the expensive part. My plan is to split the stamp. stmt_cache_rights reads only the rights before the compile. stmt_cache_stamp_running reads the schema version later, after the statement's first sqlite3_step returns SQLITE_ROW, so it runs inside the read transaction that step already holds. That version is the one the statement really runs against, because if the schema moved after the compile, SQLite recompiles at the step. If the rights changed in between, or the version read fails, the stamp is 0.

The cursor needs cache_rights and a stamp_due flag, and select_step must stamp only once. A query that returns no row keeps a stamp of 0, so it is probably not reused. Tests should pin down that a point query is cached with the right stamp, that an empty result is not cached, and that a change in rights during the compile stops caching.